When a media run keeps downloaded files, it tracks only whether some rename happened and then syncs a single folder, the run's summary folder, before journaling that the files are kept. If a kept file's name lands somewhere else, or the sync is not tied to the exact renames that happened, the journal can claim a file is kept before its name is durable on disk. The run should make each kept name durable before recording it as kept.

Right now `Settle` calls `file->Keep(name)` and then sets a `renamed_` flag. Later `Journal` swaps that flag back to false and, if it was set, calls `files_.SyncFolder(summary_.folder)`. So the sync always targets one fixed folder, and the flag only records that something was renamed, not what or where. This works only as long as every kept name sits in `summary_.folder`. It also spreads knowledge of the directory layout between this class and the file layer. I would rather let the file layer record each rename as it happens into a batch that can sync exactly the directories involved. So the `renamed_` flag becomes a `SyncBatch` member built from `files_`. It gets passed into `Keep(name, keptNames_)` and flushed in `Journal` with `keptNames_.Sync(...)`. That needs the DurableFile header and probably a new `Keep` overload in the file type, which I still need to check.

The existing rule stays: a failed sync is no reason to stop the run, so I collect the sync error into a local string and don't surface it, just as the old `SyncFolder` result was ignored. The batch must be emptied by `Sync` so the next `Journal` doesn't sync the same folders again. A test should keep files in more than one directory and check that every parent directory is synced before the journal line is appended. It should also check that a `Journal` call with nothing kept since the last one syncs nothing.